When the launcher is started with a stop signal already ignored (nohup's SIGHUP, or SIGINT in a script's background job), it leaves that signal unblocked. Helper processes that libraries spawn reset it to its default action, so a group signal can kill them. The ignored signal should be held blocked in every process but still never reported as a reason to stop.

Today stop_set leaves out any stop signal whose action is SIG_IGN when hold_stop_signals first runs, so g_held covers only the answered signals. The ignored signal stays unblocked. A library helper inherits that mask and resets the signal to its default action, and then a Ctrl-C or hangup aimed at the group kills the helper. I want to block all three signals in every case and track the ignored-at-start ones separately. The handler is installed only for answered signals. pending_stop_signal skips pending ones that are ignored. take_stop_signal keeps reading the signalfd until it gets an answered signal or nothing is left, so a dropped signal never hides the one behind it. Just dropping the SIG_IGN check would not be enough, because it would change what nohup means.

The header comments need to say this too. So does the note at the top that points to child_signal_set. Tests should check two things. First, for a process started ignoring SIGINT and SIGHUP, all three signals are blocked, SIGINT stays ignored, SIGTERM is not ignored, and every start path still hands children a clean mask. Second, an ignored signal is read and dropped, the loop keeps going, and SIGTERM still stops it. Each case probably needs its own process, because only the first hold decides what counts as ignored.